The compositing benchmark has numbers for Redraw and for pixman: full-HD background pictures of 10, 100 and 1000 layers, plus a frame in which 1000 layers move. It has nothing for the path scripts actually take when they move layers, which is SetLayerStyle through the style engine. We cannot see what the style engine costs on top of redrawing, or how it compares with pixman compositing only the changed areas. Please add a benchmark of one 1000-layer move frame driven through the style engine, reported in milliseconds next to the existing move benchmarks.

The file already builds a Scene of 128 x 128 layers on a 1080p picture. It times Redraw against pixman for whole pictures and for a 1000-layer move frame, and it has micro-benchmarks for merging 1024 dirty rects. None of these go through the style engine. A real SetLayerStyle call with many layer/style pairs initialises a style change for each layer, applies it, and collects dirty rectangles. Those rectangles then have to be merged and redrawn. That is the cost I want to measure.

To keep the numbers comparable with Redraw1080pMove1000 and Pixman1080pMove1000, I'll reuse Scene(1000). Each iteration calls InitStyleChange for every layer, sets x to requestedX plus a dx that alternates between +2 and -2, sets positionGiven, and calls ApplyStyleChange with a null VM state and a shared qmDirtyRectList. The alternation keeps the layers from drifting off the picture over many iterations. I need to check that ApplyStyleChange really tolerates a null VmState on a pure position change. The Redraw calls in this file already pass nullptr, so it probably does. I'll allocate the qmStyleChange once with MemAlloc outside the loop rather than per layer, so that allocation doesn't dominate the timing. After the loop it is freed with MemFree, and the rect list via FreeRectList.

For merging I don't want to go through a qmDisplay, because the engine's batch is a bare array. Right now the merge loop is buried in MergeDirtyRects(qmDisplay*). So I'll split that loop out as MergeRectArray(rects, count), document in the header that absorbed entries get x1 = kMergedRect, and make MergeDirtyRects keep its AllDirty and null checks and then delegate. The other option was wrapping the batch in a throwaway display, but that would measure the wrong thing, and the style engine probably wants the array form anyway.

Edge cases: the loop must skip entries marked kMergedRect. Rect coordinates are inclusive, so width and height are x2 - x1 + 1. Moved layers at the picture border can produce rects outside the picture, so ClipRectToPicture has to run before Redraw, and only the rects it keeps are redrawn. Redraw uses REDRAW_NOSPRITES | REDRAW_FROMSHOWN, the same flags the move path uses. batch.count is reset to 0 each iteration so the list is reused instead of growing.

I'll report the final rect count as a counter, so a jump in the number of rects shows up beside the timing. I'll register it as SetLayerStyle1080pMove1000 in milliseconds, next to the other move benchmarks. The existing MergeDirtyRects1024 benchmark should still give the same results after the refactor, because the merge loop is unchanged apart from taking a count parameter.